Pad wavetables are built one after another at startup, which makes startup slow when a patch uses several of them. I want them built across several worker threads instead. The tables must come out exactly the same as a one-thread build, every pad must end up no longer dirty, and the shared random-phase position must be left where it was. That keeps sound and later behaviour deterministic.

As I understand the current code, each PadWavetable is configured with padConfigure and then filled in turn. The phase randomisation probably reads the shared table through the global phaseIndex cursor. That cursor is what blocks a naive parallel build. If several threads advanced it at once, each table's phases would depend on scheduling, so the tables would differ from run to run. The build also has to leave phaseIndex unchanged. So each table's phases need a start that does not depend on build order or on a running global cursor. The work can then be split across threads freely. A thread count of 1 should give the serial reference.

The test should cover tables that are not all alike. I'll use four PadParams cases with different profiles, bandwidths, rolloffs and harmonics, built with 3 threads, so at least one thread handles more than one table. It should check that phaseIndex is unchanged after both builds, that every parallel table has dirty cleared, and that sameTable matches it to its serial twin. Both copies must be released afterwards. Separately, I'm marking addInto and addAndTest's buffers __restrict so the mixing loops can vectorise. Each sum is still one single-precision add, so mixed output should not change.